When a downloaded upgrade package fails its MD5 check, the upgrade is refused, but the package has already been unpacked into the upgrade folder. Its files, including any updater, are left behind. A package that is refused should leave nothing of its own in that folder.

Right now TQelUpgrade::CheckUpgrade first checks the package format. It then calls TdsIOUtils::UnzipTo to unpack the package into the upgrade folder, and only after that compares TdsSecurity::MD5FileHex(package) with info.FileMD5. The digest is taken from the package file itself, not from the unpacked contents, so the check has no need to wait for the unzip. Moving the MD5 comparison ahead of the unzip means a mismatch returns before anything is written. I prefer this to unpacking first and deleting the files after a mismatch: there is nothing to clean up, and nothing can be left behind if the cleanup fails. The error messages stay the same. An empty FileMD5 still skips the check. An unzip failure still reports its own error, now after a digest that passed.

The existing PackageChecksStopBeforeTheUpdater test should also assert that, for every refused case, neither data.bin nor the updater (kUpdaterName) exists in the upgrade folder. The bad-MD5 case is the one that proves the new order.